Destroying the plug-in host unloads the plug-in's shared object, but things the plug-in created can outlive the host. Strings released later call into code that is no longer mapped, and its process-wide state disappears. The plug-in should stay loaded for the life of the process, as an audio server would keep it, and the header should say so.

The header's ownership note says the host holds one reference on the driver interface and the loaded object, and that destruction runs Release and then dlclose. It also says values read from the plug-in must not be used after that. The rule is fragile. A string the plug-in handed out may still be released afterwards, and that release runs destroy functions living in the unloaded image. The plug-in also keeps process-wide state, such as a ring handle it never closes, which an unmap would cut off. Loading with RTLD_NODELETE keeps the image mapped even when the host calls dlclose. That matches how a real audio server treats plug-ins, and it avoids making every caller track value lifetimes.

The constructor's dlopen takes the flag with a comment saying why. The header comment then changes: the interface reference is still released on destruction and devices are off-limits after that, but plug-in-created objects stay valid. A test should destroy the host and then release a string the host obtained, with no crash.